Mode handlers in the byte protocol have no way to refuse a session, so the protocol acknowledges a mode even when the handler is not ready. Handlers also never learn when their session ends, whether by an attention byte at a transaction boundary or by a reset. Handlers should be able to decline a mode request and should be told when their session closes.

Right now, when the protocol is waiting for a mode byte, it answers kRefusal only if refuseMode is set or no handler is registered in modes_. Any registered handler is accepted unless refuseMode is set. When a session ends, through kAttention arriving while current_->AtTransactionStart() is true or through Reset(), current_ is just set to nullptr. The handler never learns that it is no longer active, so any per-session state it holds probably goes stale. I am giving ModeHandler two hooks. Accepts() lets a handler decline at selection time, and that path gets the same Reset plus kRefusal as a missing handler. End() is called whenever current_ is about to be cleared.

I put the End call inside Reset itself, guarded by checking current_, rather than at each caller. That way every path that resets while in a mode notifies the handler. When Reset runs from the refusal branch, current_ should probably already be null, so End isn't called twice. The ModeHandler interface and every implementation need the new methods, which probably means default implementations. Tests should cover these cases: a refusing handler gets kRefusal and the state goes back to idle; End runs exactly once on an attention exit and on a reset during a mode; and Reset with no active handler does nothing.